The FLTK window backend is linked straight into the host, so every build of the host carries FLTK even when it runs headless with the default script backend. The window backend should be a separate module that the host loads only when a window UI is first needed.

Today `WindowBackendInstance()` is a C++ function in `host::ui`, declared at the top of this file and returning a `Backend&`. It picks the FLTK `WindowBackend` when `window::DisplayAvailable()` says there is a display, falls back to `ScriptBackendInstance()` when `HasScript()` is true, and otherwise returns a `NoDisplayBackend`. The host calls it directly, which ties the host to this object file and so to FLTK. To load the backend as a module, the host needs one symbol it can look up by name. A mangled C++ name returning a reference is awkward for that, so I expose `extern "C" Backend* HostWindowBackend()` with the same choice logic and return pointers instead. The file-level forward declaration goes away.

The host's loader still needs a look: it must find this symbol on first use and handle a missing module. Test programs that call the window functions directly link the module, so the header comments should say that. A test should check that the exported symbol resolves by name and that it returns the fallback backends when there is no display.